Job identifiers such as JOB_VIPER, JOB_VERIFY and JOB_FPGA are plain unsigned short values exposed through the command-line header. Anything that needs a job kind has to include command-line parsing and can mix jobs up with ordinary numbers. Jobs should be a distinct type with their own home, and the file-rules test should use it.

Right now the file-rules test includes driver/commandLine.h only to get the JOB_* constants. Its case table stores each job as an unsigned short next to a file name and a device number. Both the job and the device slot are unsigned short, so the compiler cannot tell them apart. A case written in the wrong order would still build. Giving jobs their own enumerated type, declared in a small driver/jobs.h, fixes that and lets the test depend only on what it uses.

The tuple's first element becomes Job, while the file name and device number keep their types. The cases stay {JOB_VIPER, "Device7.bin", 7}, {JOB_VERIFY, "Device5.binary", 5} and {JOB_FPGA, ".xsvf", 0}. The loop body is probably unaffected, but I still need to check how the rule functions it calls take their job argument. Elsewhere, commandLine.h probably has to include jobs.h and drop its own constants, and its users need a look for arithmetic or comparisons on jobs. The test should pin down that each job still maps to its expected device number and file ending.